The camera's pictures are decoded all the time, even when nothing shows them: a minimised or covered window, or a headless run. That wastes CPU. Decoding should stop while no one is looking. Recording, time-lapse and snapshots must keep working. A snapshot saved as shown still needs its picture.

Right now OnStreamFrame hands each frame to the snapshot, the recorder and the time-lapse. Pixels come out of the rendered sample in SampleProc, which feeds shown snapshots through OnSample, so every frame is decoded whether or not it is displayed. The header comment for the new setter says the user-interface thread decides whether anything shows the picture. I want a thin static on CameraSession that forwards that yes or no to tovek_media_set_pixels_wanted. That keeps the policy in the media layer and avoids gating inside SampleProc, where the decode has already been paid for.

The edge case is a snapshot "as shown". It saves from the rendered sample, so with decoding off it would never get its pixels. When snapshot_.SampleRequested() is true, OnStreamFrame should call tovek_media_want_next_picture so this one picture is decoded. Recording and time-lapse take the raw data before decoding, so they are unaffected. Tests should check that a shown snapshot still completes while pixels are unwanted. They should also check that the recorder and time-lapse still get every frame.